The varga sign computation and its tests use separate copied body and house records, not the chart's own longitude and house types. Copies have to be made, and the test records can drift from how the chart itself splits a longitude. The computation and its tests should work directly on the chart's own records.

Today the test helper Body builds a record through VargaBodyAt from the varga columns header. The fixtures keep bodies and houses as kVargaRows-sized VargaBodies and HouseSpan arrays. The child-chart callback fills an output array by copying records, which the benchmark comment counts as 105 records. Now the computation takes CRasiLongitude bodies and CBhava houses, and the child callback returns a view over existing records. So the shared helper has to build a CRasiLongitude: set m_dLongitude and call SplitLongitude, so the sign and degrees come out the same way the chart splits them.

The helper then needs only the angle/time header. The fixtures switch their loops to kBodyCount and fill houses through m_start and m_end. The end wraps with fmod at 360. Tests should pin down two things: Body gives the same sign and DegreesInto as the chart's own split, including near a sign boundary, and the hora column still yields Cn or Le.